The video-memory checks in the tester tests only ever run against one fixed minimum, so the failure path for a 16-bit desktop is never reached through the summed size. Nothing confirms that a low-memory warning from the memory check stays out of the verdict that is made afterwards, or that the tester ends its run fresh. The DirectX error-name lookup is also checked at only a few codes. Its table edges and near-miss codes are untested, so an off-by-one or wrong-facility match could go unnoticed. The tests should pin all of these.

Right now each memory case fixes the desktop depth and the card's memory, and `Run` uses whatever minimum the fixture supplies by default. That means "16-bit desktop adds half" can only show a warning. With 11 MB plus half of the 3 MB a 32-bit desktop needs, the total sits under the recommended 14 but above the default minimum. The failure branch is reached only by starving the card outright, as in "below the minimum". The point of the test is that the desktop's share is added before comparison, so I want a case where that sum decides a failure.

I'll add a `minMB` field to `MemoryCase` and pass it to `Run`. The fixture helper probably needs an extra parameter for this, and it still needs a look to see how the minimum reaches the tester. For the 16-bit case I'll use a minimum of 13 MB. The total is 12.5 MB, just under 13, so the expected text becomes "Not enough video memory." The other cases keep 6 MB. Raising the minimum per case is better than shrinking the video bytes further, because it tests the summed figure against a threshold it narrowly misses.

The same 16-bit setup at a 6 MB minimum is below the recommended size. The verdict made after the memory check starts empty, so I expect no warning there. I'll keep this as its own case with a comment saying why the warning is empty, so nobody mistakes it for a missing check. I'll also assert `IsFresh()` after every run, since the tester should always end in that state whatever the memory check concluded. The "huge card" case still guards against a 32-bit wrap.

For `DirectXErrorText` there are three tables: DirectDraw codes from 0x88760005, Direct3D from 0x887602BC, and DirectSound in the 0x8878 facility. I'll check the first and last entry of each, since that is where a range check or index is most likely to be off by one. A few unknowns go alongside. 0x887800B4 lies just past the last DirectSound entry, 0x88780001 is in the right facility but names nothing, and 0x00780096 has the right low bits but the wrong high word.

Unknown codes should fall back to bare lowercase hex with no leading zeros, "887800b4" and "780096". That formatting is what the test should pin. It also pins that a matching low half alone is not enough to return a name.